A ledger from elsewhere can hold a row whose notes run to megabytes. Clicking that row in the grid loads the notes into the notes box, which holds up the window while it lays them out. Notes that long can also be typed in and sent to 登録 or update. The ledger takes notes only up to a set length (2 million characters). Such a row should stay in the grid but not be loaded into the panel, and typed notes over the limit should be refused with a clear message.

Right now `DataGrid1_MouseUp` checks that the ledger file is still at its path and then calls `loadCurrentRow`, whatever the 備考 value is. `Command1_Click` and `cmdUpdate_Click` only refuse input when `convertEntry` fails or, for update, when there is no current row. Nothing compares the notes with the longest the ledger takes, so an oversized value goes into the notes box or on to `addNew` or `updateCurrent`. I will add one length check in each handler and keep it out of `convertEntry`. That function returns an empty value with no reason, which shows as the generic `entryRefused`, and I want the user to see `notesTooLong` instead. That message already exists, and the same limit probably lives in the entry-values header. In both save paths the check runs after the conversion and current-row checks, so those failures keep their present message.

For the grid, I read `currentValue(u"備考")` from the recordset before loading the row. I test its length only when it holds a `QString`, so a null or non-string value goes through to the normal load. When it is too long, I show a new `notesTooLongToLoad` message and return, and the panel keeps what it holds. A test should seed two rows, one with notes one character over the limit. It should confirm that the grid shows both rows without a message, that clicking the long row gives only the load message and leaves the typed notes text unchanged, and that typing oversized notes and pressing 登録 gives `notesTooLong` and leaves the row count at two.